The simulation helpers for driving a selection live in a `platform` namespace. That namespace collides with the library's own `platform` now that the library's public names move under `tarvel`. The player header should sit in a namespace of its own and still reach the library's `Menu`, `InputState` and `SimPlatform`. Its comment should also say correctly what `mShowConfirmation` does now.

The header declares `SelectionOutcome` and `playSelection` inside `namespace platform`. The library header now wraps everything in `namespace tarvel`. Unless `TARVEL_NO_GLOBAL_NAMES` is defined, it also makes `platform` a global alias for `tarvel::platform`. A test helper that reopens `platform` would then be reopening an alias, or mixing test code into the library's namespace. So I am moving these helpers into their own `player` namespace. The sibling participant header gets the same treatment. I am also adding using-declarations for `tarvel::Menu`, `tarvel::platform::InputState` and `tarvel::platform::SimPlatform`, so the declarations keep their short names whether or not the global aliases are present.

Callers have to follow the rename: the selection tests now name `player::Gesture`, `player::playSelection` and `player::SelectionOutcome`. The `playSelection` comment also needs fixing. `mShowConfirmation` now both shows and erases the mark's feedback, so the 100 ms wait is no longer what keeps the mark on screen. It is only the pause that the trainer's trials keep. The existing tests, rebuilt under the new namespace, should still pass unchanged.